Extreme section parameters still go wrong. If the pickets, X scale, margins or the maximum depth and Y scale give no number for the section size, building it does not stop with a clear message. The borehole plot and the print source add margins and label depths in plain int, so very large spin-edit values can overflow. The section should refuse a size that is not a number with an explanation in words, and every coordinate should be held to the range the rasteriser clips correctly.

In this file, `Px` clamps a long double to ±kCoordLimit (2^23−1) and returns 0 for NaN, which keeps the rasteriser's 24.8 fixed point from wrapping. That rule is local to the anonymous namespace, though. The borehole plotter and the print source compute `Lleft + 60` and `ISSO + H` as int sums and never pass through it. I'll make it a public function, `SectionPixel`, declared in the shared header next to `kSectionCoordLimit`, and keep `Px` as a thin wrapper so the existing call sites here stay as they are. Callers elsewhere can then do their sums in long double and convert the same way. Writing a second clamp in each caller would let the rules drift apart.

`ComputeGeometry` has a separate gap. `w` and `h` come from `std::trunc` over long doubles, and a NaN there fails the `w < 0` test silently and then converts to an integer size. I'll throw an `Error` for a NaN width or height before any conversion, in Russian and in the style of the existing messages, naming what to check: the pickets, X scale and margins for the width, the maximum depth and Y scale for the height. Tests should cover these cases: a NaN in width or in height gives the matching message, `SectionPixel` returns 0 for NaN, it clamps at ±8'388'607 both ways, and it truncates toward zero for ordinary values.